When a deck converts with notes, the CLI's `--warnings` output and the batch reports say very little. A line like `line 13 (program_mode_word): warning: "design"` does not say what kind of problem it was or why. The CSV and JSONL reports give only a count of notes and never the notes themselves. Users going through a report of many decks cannot see what was unrecognised or cut short without rerunning each deck.

Each warning should name its kind and carry a readable message, and the reports should include the warning text for every deck. Default values the converter fills in are information, not warnings, and must not be shown or counted as warnings.

Today the converter's notes come out of the CLI flat. With `--warnings`, the odd deck prints `odd.deck: line 13 (program_mode_word): warning: "design"`. That is only the found word, with no kind and no sentence saying it was not recognised. The batch report row has a `notes` count and nothing else. In the CSV the row for c.deck ends in `,converted,,,,1`, and the JSONL row for a.deck ends in `"notes":0`. Notes now carry a severity and a kind, so the CLI can tell apart warnings (unrecognised, short_deck and the like) and info notes such as `default`. Only warnings should be surfaced.

I want every warning line to read `line N (field): warning (kind): message`. For c.deck that gives `warning (unrecognised): "design" not recognised`, followed by the hint about DESIGN, RATING or SIMULATION. A deck that stops early gets its own line: `line 14: warning (short_deck): the deck ends at line 13`. That one has no field in parentheses, because it refers to a line past the end. Default notes must never reach `--warnings`, so the test asserts that `(default)` is absent from stderr. The keyword file on stdout has to stay identical with and without `--warnings`.

For the reports, I'll add a `note_text` column at the end, after `notes`, and not fold the text into `message`. `message` belongs to the failure of a deck, and a deck can convert and still have warnings. Putting the new column last keeps the existing columns in their positions for anyone who parses them. `notes` becomes the warning count, so c.deck now reads 2: the unrecognised word and the short deck. `note_text` joins the warnings with "; " in the same form `--warnings` prints, minus the deck prefix. A helper beside `print_notes` can build that string, so the two outputs cannot drift apart.

Edge cases: the warning text contains double quotes and commas. `csv_field` has to quote the cell and double the inner quotes, which gives `""design""` in the CSV. A deck with no warnings gets an empty cell, hence the trailing comma after `0` in a.deck's row. In JSONL, `note_text` is `""` and follows `notes` in the ordered output. Non-UTF-8 handling stays as it is.

The test should check these things. The CSV header gains `note_text`. a.deck's row ends `,0,`. c.deck's row shows the count 2 and the exact quoted, "; "-joined text. The JSONL "up to date" row ends with `"notes":0,"note_text":""`. The stderr checks cover both warning lines and the absence of `(default)`. Other call sites that counted `notes.size()` probably need a look too, so that they count warnings only.